The soak driver's round plan spells out every mouse action on a panel button as its own inline step. Each step repeats the same lookup, the same skip when the button does not exist, and the same left-button press, release or click. That is three near-identical blocks today, and the next mouse step will mean copying a fourth. Mouse actions should be as short to write as key presses already are, so the round plan stays readable and new mouse steps are cheap to add. The run's behaviour must not change.

Today PlanRound queues five inline Then steps for mouse work. For each of kUpButton and kDownButton it queues "hold an arrow", which presses, with a 1200ms after, and "release the arrow", which releases, with 300ms. Then it queues "click a lamp button" with 300ms. Each lambda looks the button up with window_.Button, does nothing if that returns null, and sends QTest::mousePress, mouseRelease or mouseClick with Qt::LeftButton to button->window. Key presses already have a one-line helper, Key(key, after), that defaults after to 300ms. Mouse actions have no such helper, which is why the blocks repeat.

I'll add a matching helper, Mouse(button, gesture, after), with the same 300ms default. Its gesture argument is a small scoped enum with Press, Release and Click, and a switch picks the QTest call. I'm choosing one helper with an enum over three separate helpers because the lookup and the null skip live in one place, and the switch over a scoped enum lets the compiler warn if a case is ever missed. The declaration goes in the header next to Key, with a comment saying that the left button is used and that the step is skipped when the button was not made.

Timing stays the same: the press still waits 1200ms and the release and click use the default 300ms. One thing does change. Every mouse step is now labelled "mouse" instead of the old descriptive labels, so anything that prints or matches those labels probably needs a look. A check should pin down that the hold-then-release still produces the repeat step and the return, and that a missing button is still skipped without a crash.